The main window has to know every room's menu items and toolbar buttons in advance. It creates the Send command, both Options commands, the bookmark button, the link menu and Help › Contents itself, then hands them to the rooms to wire up. Adding or removing a room means editing the shell, its menus and its toolbar. Each room should instead bring its own entries and place them at fixed spots in the menus and toolbar, and the shell should keep only its own commands. Running a toolbar button by its key must keep working for every button, including the ones rooms add.

Today frmMain::installRooms fills a RoomSlots record with objects the shell made on the rooms' behalf: the toolbar's link menu, the View menu and its mnuViewBar0 separator, the toolbar's "bookmark" button, mnuFileSend, and a list of Options commands (mnuViewOptions, mnuToolsOptions and the toolbar's "option" button). Each room then connects to whichever of those it needs. The shell also owns Help › Contents, which opens HelpPage::Id through mnuHelpContents_Click. Toolbar clicks all arrive as a string key through MainToolbar::clicked, and MotherButton_Click looks the key up in a QHash of lambdas. The shell therefore knows about rooms it does not otherwise depend on, and every room entry costs a field in RoomSlots plus an item in MainMenus or MainToolbar.

I want to turn this around. The shell should offer places, not entries. RoomAnchors carries EntryPlace values for the page buttons and tool buttons, which come from the toolbar, and for the file, view-switch, view, tools, window and help menus, which MainMenus::placeRooms fills in with a menu and an anchor action. Each room creates its own QAction and adds it at the place it chooses. MailRoom adds its Send entry to the file menu, and BookmarkRoom adds its 书签 button to the page buttons. I could keep RoomSlots and just add more named fields, but that still forces the shell to create every room's item. Anchors let the shell stay ignorant of what goes into each place.

The toolbar changes in the same spirit. Its own buttons become typed members (newWindow, closeWindow, open, save, print, copy, find, list, home, bbs, update). frmMain gets a connectToolbar that wires each one's triggered signal straight to a command, so the clicked signal and the key hash go away. MotherButton_Click still exists because callers may run a button by key, so it forwards to MainToolbar::run. That covers room buttons too, since the toolbar records every button under its key as it is added. The list button is no longer dispatched from frmMain at all; its toggled signal already drives the panel's visibility. One thing to verify is that running "list" by key now goes through the action, which probably flips its check state. The old code only re-applied the current state, so I need to look at what run does for a checkable action.

The subsystem context now builds straight from the AppContext. It needs a documents pointer that only exists after m_documents is built, so I assign m_subsystems.documents next to note and showPage, before Rooms::make. Help › Contents and its HelpPage include leave frmMain. Presumably a help room brings that entry back through the help menu anchor, which sits before mnuHelpShowtip; I still need to confirm that room exists and keeps F1. BookmarkRoom no longer listens for Documents::bookmarkRequested and instead registers a per-window 加入书签 entry.

The ordering of places matters. Page buttons go after 主页 and before BBS. The file menu anchor is mnuFileBar4, so Send keeps its old spot above Exit. The tools anchor is mnuToolsIEOptions, so Options lands before Internet选项 as it did before. The view menu and window menu anchors are nullptr, which probably means an entry is appended at the end. I need to check that this matches where View › Options used to sit, after mnuViewBar0. The rooms are installed in list order, so entries sharing one place come out in that order.

Tests should pin down several things. Each toolbar member triggers its command, and run returns false for an unknown key. run("bookmark") opens the bookmark page once the room is installed. The Send, Options and Help entries appear at their old menu positions. Toggling the list button shows and hides the side panel.